The desktop address book has no way to synchronize the open book with a CardDAV server. A command-line sync is planned, but the main window offers nothing. Users want a File / Synchronize... command that runs a two-way sync from the window and shows its progress. Undo should treat the sync as one step.

CQX32App builds the frame, the document, the entries controller, and then the document manager in CreateWindowAndDocument. None of these knows about syncing, so no document command handles kCmdFileSynchronize. I mean to add a syncui::CSyncController that the app owns. It gets the document, the entries controller's Undo(), the profile, the frame as dialog parent, and the status bar and its first pane for progress. The controller registers its command on m_pDoc->Commands() before m_pDoc->Attach(router), so routing already sees it once the document is attached. Putting it on the document's commands rather than the app-level m_commands is deliberate, since the sync acts on the open book. In the destructor I reset m_pSync right after the address list is cleared and before m_pEntries, because the controller holds references into the undo stack and the frame.

The app header needs a forward declaration, the member, and a Sync() accessor, and the command id has to go into kAllCommands. A whole-program test should drive the account dialog through finding address books and syncing, then wait for syncFinished. It should check the summary, a single undo/redo step, and the link saved with the book. It should also cover a wrong password and an untrusted certificate.